Running the agent with runc's version option today prints only runc's version, so there is no way to tell which agent build sits in front of runc. `--version` or `-v` given alone should print the agent's own name, version and commit first, then runc's output unchanged, with runc's exit status and standard error. There is also a gap in the pass-through: when the agent refuses a bundle's configuration and hands a create to runc, the mark that says "already passed through" is missing. A copy of the agent installed as runc could then take the create as its own again.

At present the pass-through test treats `--version` like any other command the agent does not handle: `ExpectSameAsRunc` runs runc and the agent with the same arguments and expects identical output, status and error, with nothing written. The failure cases also use a bare `--version` with PATH set to `/nonexistent` to check the "executable file not found in $PATH" message. Both of these are based on the version option being a plain pass-through, which is the behaviour I am changing.

For the version option, I only want the agent to add its lines when the option is the only argument, and it should also cover `-v`. The test compares the agent against runc for each spelling. The status and standard error must match exactly. Standard output must start with "tavik-agent 0.1.0\nCommit: ", and it must end with a newline followed by runc's full output, byte for byte. Nothing may be written. I keep `--version extra` as an exact pass-through so that the special case cannot spread to other argument lists. Those are runc's to interpret. I don't fix the commit text itself, since it depends on the build. The daemon's own `--version` check in the lifecycle test uses a "tavik 0.1.0\nCommit: " prefix of the same form, so the two binaries report themselves the same way.

Because a bare `--version` now does more than forward to runc, it no longer clearly tests the path lookup failure. What the agent prints when runc cannot be found there still needs a look. I move that case to `list`, which is still forwarded untouched and so reaches the same "failed to find the path of runtime" error.

The second problem is in the create path. When the bundle's configuration is refused, here one that names no checkpoint, the agent falls back to running runc. That fallback apparently does not set the pass-through mark in the child's environment, unlike the other pass-throughs, which the existing checkpoint test already checks with a copy of the agent first on PATH. If the agent itself is the "runc" that PATH finds, the copy sees an unmarked create, treats it as its own, and starts the handlers again. The fix is to make this fallback go through the same marked exec as the other pass-throughs rather than building a separate one.

The new test installs the recording runc and copies the agent into `opt-bin/runc` ahead of it on PATH. It writes a minimal config with `process.args`, an environment and a `rootfs` root, and runs `create --bundle <bundle> c1`. It must not time out and must exit with status 3, which I expect the recording runc to return. The recorded argv must show `real-runc` receiving exactly `create --bundle <bundle> c1`, which proves the copy forwarded the create instead of handling it. The recorded environment must contain `TAVIK_PASS_THROUGH=1` as a whole NUL-terminated entry.